"Vérifier" corrects whatever program is in memory, not the text the student sees in the source window. If the student edits the source and presses F6 without reloading, the old program is graded. The same happens if the last assembly failed and the student never noticed. The check should grade exactly what is on screen. An edited text should be assembled and loaded first, as Ctrl+R does. If that text has errors, or the student cancels, they should be told so instead of being graded on something else.

Today the source controller's `assemble` calls `::assemble(doc->tout())` and keeps nothing about what it assembled or whether it succeeded. Only `suivi` knows if a program came from this document. Nothing can tell the exercise side whether the window's text matches memory. To answer that, the document needs to remember the exact text of its last assembly and the outcome. I store it in `assemble_de`, an optional string, plus `assemble_reussi`. The optional is empty when the text was never assembled. Assembling from the stored copy guarantees that the remembered text is the one actually assembled. Opening a file resets it, because new text has no assembly yet.

From that, `etat_texte` classifies the text. With no window open it is `aucun`. If there was no assembly, or the text differs from the stored one, it is `change`. A failed assembly gives `fautif`. After a successful assembly, `suivi.a_programme()` decides between `charge` and `change`. That last case covers an assembly that succeeded but whose program has since been replaced. Comparing the full text is simpler and more reliable than tracking edit events or a modified flag, which saving would clear. A string compare is cheap next to running the correction.

The simulator wrapper `charge_texte_montre` acts only on `change`. It stops any run and calls `recharge`, then asks again. So `change` coming back means the student cancelled the save question. The bridge exposes it, and the exercise controller must react to each state. Tests should cover an edit after assembly giving `change`, a fautive text giving `fautif`, an unchanged successful text giving `charge`, and a file reopen clearing the stored text.